When a ~D or ~Y decomposition record is applied, it sets yields and flag words on many consumption lines of one process. Each setter marks that process again, once per line and per value. The caller should be able to set these values without that, and mark the process itself once.

Today Consumo::AsignarRendimiento turns a NaN into 0 and rounds the value to DecimalesRendimiento(). It then calls MarcarProceso() whenever proceso_ is valid. AsignarMarcas probably also marks the process, since that is how the other setters behave, but I still need to check it. The new code that applies ~D/~Y records decomposes a unit of work into the lines of its current process. It will set rendimiento and marcas on each line, and those repeated marks are redundant because the caller marks the process once at the end.

I am not adding a flag parameter to AsignarRendimiento. Instead I split it: PonerRendimiento does the NaN handling and rounding, and AsignarRendimiento calls it and then marks. That way the existing callers keep exactly the same behaviour, and the rounding lives in one place. PonerMarcas only stores marcas_. A test should check two things: PonerRendimiento rounds the value and turns NaN into 0 the same way AsignarRendimiento does, and it does not mark the process.